Shadows drawn through this graphics context are meant to match the platform, but the offset and blur are currently taken in user-space units, so they scale and rotate with the transform. Make them behave as the platform does: in device pixels, unaffected by the transform, y upward. The blur falloff must also match. That way, ported drawing code produces the same shadows.

Right now setShadowWithColor documents its offset as user-space units with y up, plus a blur radius and an optional colour. The colour turns the shadow off when it is none or has zero alpha. The platform instead fixes offset and blur in device pixels regardless of the current transform, so any scaled or rotated drawing gets a shadow of the wrong size and direction here. I plan to convert offset and blur to device space when the shadow is rendered, not when it is set, and to ignore the CTM for them. The blur should be a Gaussian with sigma equal to blur / 2 over the operation's coverage, scaled by the colour's alpha and the global alpha.

The header comment must say all of this. The rendering code that applies the shadow, probably in the implementation file, still needs a look to make sure it uses the device-space values. On a HiDPI backing, the device pixel is probably the physical pixel, which I need to confirm. setShadow keeps its black-at-one-third-alpha default. Tests should pin down a few things. A shadow drawn under scale(2) should have the same offset and blur as one drawn without it. A rotated context should still put the shadow straight up or down. Zero-alpha and none colours should draw nothing. The global alpha should multiply into the shadow.